When a huge JPEG is loaded into one of the two side-by-side panes, it is decoded for the full width of the largest screen, even though a pane never gets wider than half of it. This wastes memory and decoding time for pixels the pane can never show. Pictures loaded into a pane should be decoded only as large as a pane can actually display, whether they come from a direct load or from the file dialog.

Today both LoadPaneImage and LoadFromDialog call ImageControl::LoadPicture with only a path. That uses CurrentDisplayTarget(), so the JPEG reduction is picked to fit the whole largest screen. A pane is at most half the screen wide, so a big picture decodes at a shallower reduction than it needs. I would rather not change the default in ImageControl, because the whole-screen viewer still wants the full target. So I'm giving LoadPicture an overload that takes a DisplayTarget. The old signature forwards to it with CurrentDisplayTarget(), and callers that pass nothing behave as before.

In the form, a small helper copies the current target and halves maxDevicePixels' width. It clamps with std::max(1, …) so a tiny screen never gives a zero width. Height stays as it is. Both pane load paths should use the helper. A test on the 800 x 600 offscreen screen should load a 4000 x 2000 JPEG into a pane and pin decodedPixels at 500 x 250 (1/8), with naturalPixels still 4000 x 2000. Loading the same file for the full screen target should give 1000 x 500, which shows that only the pane's target changed.